Opening a master that reports interface version 33 fails today with "unsupported EtherCAT master interface version 33". These are IgH master 1.5.3 and the 1.5 stable branch, which use the same control records as the releases already supported, so they should be accepted. FoE writes also need a timeout that fits the slave. A flat allowance per MiB gives too little time to a slave with a small mailbox on a slow cycle, so the limit should follow the slave's receive mailbox, in BOOT or in normal operation, and the cycle that drives the master.

The record header now describes only releases 1.5.2 and 1.6.x, with magics 27 and 37, and `DeviceRequests::over` rejects every other value. I treat 1.5.3's records as identical to these, so adding its magic 33 is enough: no record gains a variant. I update the header comment so it names all three releases, and I add a release lookup so error texts can say which master they refer to. That matters for a FoE write on a 1.5 master, because there a large file can fail on one kernel allocation.

The FoE timeout needs the slave's receive mailbox size. `SlaveRecord::mailboxes` already holds boot rx/tx and std rx/tx as an offset and a size each. So the boot receive size sits at index 1 and the standard one at index 5. I give those positions named constants and reference them from the field's comment so the two stay in agreement. The mailbox in use depends on whether the slave is in BOOT, state 3. The state byte can carry an error flag ORed in, so I compare only the low nibble, `al_state & 0x0F`, not the whole byte.

In the timeout, a mailbox size of 0, or one no bigger than the headers, falls back to a usual default of 128 bytes. The packet count is the file size divided by the payload per packet, plus one for the last packet that ends the file. Tests should pin down four things. Magic 33 is accepted and other values are still rejected. The chosen mailbox size follows BOOT even when the error bit is set. An empty file still counts one packet. Sub-millisecond totals round up.